Reminders are mirrored into the program's calendar folder, but nothing tells the program when the reminder store changes them. Every successful add, consume, delete or cleanup should notify the program so the calendar copy stays in step.

Right now ReminderStore writes through m_store. It uses transactions in append, consumeSlot, deleteFromList, keepUids and removeDay, and a plain deleteSection in deleteRecord. Each method except append simply returns whether the write succeeded. The program mirrors reminders into a calendar folder, and it has no hook for learning that the store changed. The mirror therefore goes stale unless every caller remembers to resync.

I'll give the store an optional std::function<void()> listener with a setter. Every mutating method will pass its result through one small helper. The helper calls the listener only when the write is true and then returns the same bool, so callers keep their current return values. I prefer this to notifying at each call site: the write paths are all in the store, and one wrapper means nothing gets missed.

Some edge cases follow from this. A failed or rolled-back transaction must not fire the listener. An unset listener does nothing. Composite methods such as appendCopy or deleteListed probably go through the wrapped primitives, which is worth checking so they neither miss the notification nor fire it twice. The listener runs synchronously inside a const method, so a listener that touches the store again still needs a look.

Tests should count listener calls on success and failure for each mutator, and check that the returned values don't change.